The program loader only ends a line at LF and drops every CR. A file that uses CR alone as its line ending, as older controls and editors write, therefore loads as one long line. Lines longer than 255 characters are cut at 255 and the rest is lost without any warning. A long comment or a run of blanks can push real words such as a Z depth past the cut, so the program then simulates different moves from the ones written. I want LF, CR LF and CR alone each to end a line, and mixed endings in one file to work. I want a CR LF to be read as a single ending even where the reader's chunks split it. Long lines should keep every word that fits once comments and blank runs are taken out. Any word that is still lost must be named in a note on that line.

The line reader currently treats LF as the only line ending and discards CR wherever it appears. It keeps at most kMaxLineLength bytes of a line and skips the rest. The existing tests encode both behaviours. LineEndings checks only CR LF plus a last line without LF. LongLineKeeps255Characters asserts that Y9 after 300 blanks is gone, with block 0 truncated to 255 characters. That is the silent loss I want to stop. The CR-only case is worse: such a file collapses into one block.

The fix on the reader side has two parts. First, CR becomes a line ending in its own right. An LF that directly follows a CR belongs to that same ending, so the reader needs state that remembers "the last line ended with CR". The file is read in 1 MiB chunks, so that state has to survive from one chunk into the next. Otherwise a CR at the end of a chunk and its LF at the start of the next would produce a spurious empty line. Second, the reader keeps much more of a line, up to 1 << 16 bytes, and tells the line callback when it had to cut. This lets the readers see the whole line, strip comments and blank runs, and fit the meaningful words into their 255 characters. I prefer this to simply raising the 255 limit. The block text and downstream code are probably sized around that limit, and keeping the words matters more than keeping the filler.

Some words still don't fit, and some lines exceed even the larger buffer. In both cases the loss has to appear as a note on that block, so the user knows which words were not read. For the oversized case the note should mention the 65536 limit.

For the tests, I build one LineEndings table from five lines. They include an empty line, and the last two are N30 X10 and N40 Y10, so the final position is a fixed point (10, 10, -2). I join the lines with LF, with CR LF, with CR alone, and with a mixed rotation of CR, LF and CR LF, and once more with CR but without the final ending. The chunk-boundary case prepends a comment line of 1 + (2^20 − 3) + 1 characters plus CR LF. That places the CR at the last byte of the first chunk and the LF at the first byte of the second. That case has one extra block before the five lines. Every case checks the block count (the lines plus the terminating block), the text of each line, and the end position of the last line.

The long-line test covers five cases. In the first, a 300-character comment sits before Z-4. In the second, 300 blanks sit before it. The third is a Heidenhain line with blanks and a long ; comment. The fourth is ninety " X1" words that leave "Z-4 F300" past 255. The fifth is a 70000-character comment that runs past what is kept, with Z-4 before it. Each case asserts that block 1's text is at most 255 characters and that its Z is right. Z stays at 5 where the words were lost. Each case also asserts that the notes are empty, or that one note contains the expected words or "65536". I print the first note on failure to make mismatches readable.

The tests need <algorithm> for any_of, plus <string> and <vector>. They rely on Program::NotesOn and ProgramNote. Those probably exist already but need a look. Any caller of the reader's old one-argument callback has to be moved to the new (line, cut) form.